The test sources spell every string constant with the QStringLiteral macro. In assertion-heavy tests this is noisy: expected values are hard to scan, and several comparisons wrap across lines only because the macro calls are long. The other test files are moving to Qt's u"..."_s string literal form, and the saved-games tests should follow. Every test should keep checking exactly the same values, with no change in behaviour. Consistent, compact literals make the tests easier to read and review, and make them match the project's newer style.

The saved-games test file builds every QString constant with QStringLiteral. That covers the SettingsStore config path, the expected autosave file names such as "0412-2107-1234.q2k", the recent-file paths passed to AddtoRecent and compared against GetRecent, the directories given to SaveAutoSave, and the section and key names passed to store.GetText. Nothing is broken. The cost is readability: the literal is the interesting part of each line, and the macro wrapped around it makes it harder to see. The calls are also long enough that one GetText comparison spills over three lines purely for width.

Qt's StringLiterals namespace provides the _s user-defined literal. It produces a QString from a UTF-16 literal at compile time, the same thing QStringLiteral does, so swapping one for the other should not change any value the tests compare. I'll put using namespace Qt::StringLiterals once, inside quadrell::test and just before the anonymous namespace. That way it covers the fixture and every TEST_F without leaking further, and it matches where the other test files put the same directive.

I also considered QLatin1String or plain const char* with implicit conversion, since the code already uses QLatin1Char for the padding characters. I'm rejecting both. Implicit conversion from char* may be disabled in the build, and QLatin1String gives a different type, which could affect EXPECT_EQ overload resolution and what gtest prints. The _s form keeps every operand a real QString, as before. I'll leave the QLatin1Char uses and the QString(60, ...) constructors alone; they aren't string literals.

A few spots need care. First, the .arg() calls on "/g/won%1.q2k", "/g/lost%1.qrl" and similar still work, because u"..."_s is a QString temporary, but I'll check the precedence reads correctly, with the literal formed first and arg applied to it. Second, the concatenation path.left(7) + u"..."_s + path.right(43) stays QString + QString. Third, the file contains no non-ASCII literals, though a related scores test has "Zoë". For those the u prefix keeps the text as UTF-16, which is what QStringLiteral relied on, so no encoding issue appears. Finally, the two multi-line GetText assertions, in the recent-list test and the customisation test, now fit on one line each. I'll reflow them so the formatter's output matches.

The same conversion is happening across the other test sources: the dialogs test, the score-file tests, and the safe-file tests. Each gets the same using-directive near the top of quadrell::test. Any remaining test file still using QStringLiteral probably deserves the same treatment so the style is uniform, but I'll check rather than assume. The build needs Qt 6.4 or later for Qt::StringLiterals::_s, so the project's minimum Qt version needs a look too.

No new test is needed, because the point is that behaviour doesn't move. The existing assertions already pin it down: the autosave names with the -00 and -01 suffixes, the eleven-saves count ending at "1234-09.qrl" and later "1234-130.qrl", the shortened display path of 53 characters, the recent-list ordering with the case-sensitive duplicate, the cleared "Recent1" key, and "False" stored for Panel2. If the suite still passes after the rewrite, with the same expected strings character for character, the conversion is faithful.